The maths report window re-measures its table after every refresh. When a key is held down or a value is dragged, this resizing runs at every frame and makes editing sluggish. New rows should still be fitted at once, and longer texts should be fitted shortly after they change.

Right now refresh() calls showMaps() and then fitTable() every time. The refresh timer already merges changes into one refresh per kFrameMilliseconds, which is 16 ms. So a held key or a drag still measures the whole table and resizes the window about once a frame. That measuring is the expensive part. I'll record rowCount() before showMaps(). If the row count has changed, or the window is hidden, I fit straight away, because a new row has to appear at once and a hidden window has no frames to spread the work over. Otherwise I start a second single-shot timer, fitTimer_, set to kFitMilliseconds (100 ms), wired to fitTable() in the constructor. If it is already active I leave it running rather than restarting it. That caps fitting at one per interval during a long drag, where restarting would push it back until the drag stops.

The constant sits in the class so the test can wait on it. The ten-row test currently waits a fixed 50 ms for the window to grow. That wait is now shorter than the fit delay, so it should wait 2 × kFitMilliseconds and then check that neither scroll bar is visible. I still need to check whether fitTable() has to stay a slot, or become one, so the connection compiles.